The chat windows identify their controls in scattered, inconsistent ways. The viewer keeps a class-scoped list of IDs, the send window uses its own unqualified names, and the conversation tests look controls up by bare integers such as 1049 or 1090. The send window also loads labels through bare string numbers such as 537, 530 and 129. Nobody reading a test can tell which control it clicks, and nothing warns if two windows disagree about a shared control. I want every chat-window control ID and every string these windows load to have one readable, shared name. The numeric values and the on-screen behaviour should stay exactly as they are.

The send window's layout builds every control with an unprefixed ID: IDC_TRANSCRIPT, IDC_INPUT, IDC_HISTORY_LIST, IDC_NUMBER, IDC_NICK, IDC_EMAIL, IDC_ADDRESS, IDC_ENTER_SENDS, IDC_CTRL_ENTER_SENDS, IDC_FACE, IDC_MULTI_SEND, IDC_HISTORY, IDC_CHAT_MODE, IDC_SEND and IDC_RECEIVERS. These probably come from an enum scoped to the send dialog, much like the public enum in CViewMsgDlg. The labels go through StringFromId with literal numbers: 537 for the "everyone" number text, 530 for the multi-send button and 129 for the chat-mode button. The conversation tests repeat the same values as bare integers, for example FindWindow(1052) for the input and click(normal, 1053) for chat mode.

Several of these controls are really the same control in two windows. The viewer also has a number field, a nick field, an email field, a history button and a history list, and it uses the same bare names with its own public class-scoped definitions. A name like IDC_FACE means different things in different places. It is 1006 in the viewer, and the delete-friend dialog has its own IDC_FACE of 1105. So one flat namespace cannot simply absorb every class-local enum.

I plan a single chat control-ID header at namespace scope, included by both the send layout and the viewer. Controls the two windows truly share get a chat-wide prefix: IDC_CHAT_NUMBER, IDC_CHAT_NICK, IDC_CHAT_EMAIL, IDC_CHAT_HISTORY and IDC_CHAT_HISTORY_LIST. Send-only controls get an IDC_SEND_ prefix, and viewer-only controls get IDC_VIEW_. The send button becomes IDC_SEND_MSG so it does not read as a bare prefix. I prefer this to making the send dialog's enum public and qualifying every use. SendMsgLayout is a separate class that reaches into the window, and the tests would have to include the whole dialog just to name a control. A plain header keeps the IDs cheap to include. The three string literals become named resource IDs from the strings header, IDS_EVERYONE, IDS_MULTI_SEND and IDS_CHAT_MODE, so each label says what it is.

The risky part is the values. Each new constant has to keep the number its old counterpart had, because anything that looks controls up by ID depends on those numbers. The tests' FindWindow(1000) and FindWindow(1026) must still resolve to the number field and the history button. Merging shared names also means the send window and the viewer must already agree on the number they used for each. Where they did not agree, as with the faces, the control stays window-specific as IDC_SEND_FACE and IDC_VIEW_FACE and must not be merged. Inside one dialog every ID must stay unique, since FindWindow returns the first match. The string IDs must map to the same resource numbers, or the labels change silently.

Other code has to follow. The viewer drops its public enum and switches to the shared names. The delete-friend dialog gets a contacts-side header instead of its local IDC_BODY, IDC_FACE and IDC_DELETE. Any other file still using the old unqualified names needs a search before the old definitions go away.

The conversation tests should use the named constants in place of magic numbers. They should still pin the behaviour. The transcript starts hidden and appears after the chat-mode click. The chat-mode button's label toggles between its two texts. Multi-send shows the receivers tree with bob checked and disables the history button. In the "everyone" window, the number field reads 所有人, and both the multi-send and history buttons are hidden. If all of that still passes, the values and the string mapping have survived the renaming.